Mail from large sending pools retries from a different address each time, so every attempt looks like a new triplet and greylisting keeps delaying it. I want an opt-in `--spf` command-line switch that lets the whole pool be treated as one sender, its domain standing in for the client address. It stays off by default, and the settings tests should cover parsing it.

The settings tests build `settings_t` values with positional aggregate initializers. That covers both the defaults in `HoldTheCommandLineValues` and the all-options case, which fills every field from `-b` through `--dump-clients`. Meanwhile the domain-keyed triplet work elsewhere needs a switch that turns it on. I am adding an `spf` member right after `dump_triplets` and before `auto_whitelist`. Because it sits in the middle, each positional initializer needs one more value in that place. The defaults gain an extra 0. The all-options case puts a 0 for `spf` between the three debug/verbose/dump flags and the 7 for auto-whitelist, because that case never passes `--spf`. If I leave one out, the later values slide into the wrong fields, and the test may still compile. So I have to check both tables carefully. The option parser also needs a look to accept `--spf` and set the field.

A flag rather than always-on seems right, because keying on a domain changes what a triplet means and should be chosen deliberately. On the test side, the field-by-field comparison gains an `EXPECT_EQ` on `spf`. Without it, a parse that sets the wrong field, or none, would go unnoticed. A new "Spf" case passes only `--spf` and expects `spf` to be 1 with everything else at its default. That pins down both that the switch is recognised and that it touches nothing else.